The modern search orders quiet moves only by the hash move, the two killers and history. It has no idea which quiet reply refuted the opponent's previous move. A counter-move heuristic is wanted, behind its own modern-feature switch, so games can show whether it gains strength.

This header declares the history tables, HistoryScores and BoundedHistory, along with the in-check and selective-depth state, and ClearHistoryScores forgets both kinds of history. I need a table holding, for each piece code and destination square, the quiet move that last caused a beta cutoff in reply. Indexing by the piece now standing on the previous move's destination square, rather than by the full move, keeps the table to PIECE_CODE_COUNT × SQUARE_COUNT and shares knowledge across origin squares. The slot lookup returns nullptr after a null move, so nothing is read or stored there. Only quiet moves are stored.

The table has to be cleared wherever history is cleared, after each game move and on a position load, so I am widening ClearHistoryScores and its comment. Its definition still needs the matching reset. In ordering, the counter move scores just below the second killer. It only marks entries that are not already marked, so it never overrides the hash move or the killers. A test should check three things. A stored counter is reset by the clear. A null move leaves the table alone. A counter that equals a killer keeps the killer's score.